Restoring a saved session goes straight from the host's binary blob into the XML parser with no checks. Preset files are already refused when they declare a document type or nest too deeply, because the parser recurses once per level. Session state gets neither guard, so a damaged or hostile session, for example one nested hundreds of thousands of levels deep, can take down the host. I want session restore to refuse such state before parsing it, like preset loading does. A refused state must leave the parameters and the stage order exactly as they were.

Right now the preset reader in this file turns the file data into a string and refuses it if it contains "<!DOCTYPE" (case-insensitively) or if `nestingDepth` reports more than `maximumNesting`. Only then does it call `juce::XmlDocument::parse` on the text. `nestingDepth` is a small scanner. It skips comments, CDATA sections, processing instructions and other `<!` declarations. It steps down one level on closing tags, never going below zero. It walks opening tags while respecting quoted attribute values that may hold '>', and it counts self-closing tags as no depth. `VoiceProcessor::setStateInformation` has none of this. When the data is non-null it calls `getXmlFromBinary`, so a deep blob reaches the recursive parser unchecked.

Copying the scanner into the processor would give two versions that could drift apart. I'd rather move the check into a shared `StateXml` helper, keeping the same logic that handles comments, CDATA and quoted attributes. The preset reader then calls `StateXml::parse (text, maximumNesting)` and keeps its `ValueTree::fromXml` step. The processor calls `StateXml::fromBinary (data, sizeInBytes, maximumNesting)` with a limit of 32. That is deeper than anything the processor writes and leaves room for later versions. `fromBinary` has to take over the null check the processor does today. It also has to read the binary header the way `getXmlFromBinary` does, and I still need to confirm that the existing test, where the stated length is larger than the blob, keeps passing. Parsing from text, never from a file, still matters, because nothing outside the input should ever be read.

On edge cases: the DOCTYPE refusal has to come before any depth count, because entity declarations sit inside the document type. A '>' inside a quoted attribute must not end a tag early. Unbalanced closing tags must not push the depth below zero. After a refusal, the processor's existing tag-name check sees a null pointer and does nothing, so the current state is kept.

The test should build a state nested 200000 deep and a state with a DOCTYPE and an entity. Both should carry a `stageOrder` that differs from the default. After restoring each one, the changed parameter values should be unchanged and the order should still be `defaultOrder`, not the order in the blob.